The rotate-and-zoom transition is listed among the effects but does nothing: selecting "TRotateZoomEffect" has no implementation behind it, so the new picture never turns into place. It should work like the other turning transitions. The new picture starts as a point in the middle of a black area, grows outwards while turning a full circle (either way, depending on the draw option), and ends upright, covering the whole area. The pace should scale with the width, so small and large areas both look reasonable.

Today the registration table pairs "TRotateZoomEffect" with a null factory, so asking for it produces no effect, while "TRotateEffect" already has NewRotateEffect. I need a NewRotateZoomEffect factory and an effect behind it, and I need to wire it into the table. The plain rotation is probably the closest model for the per-frame turn and stretch, but this effect differs in two ways. First, the destination is a square target that grows out of the centre rather than staying full size. Second, the first thing drawn is black over the whole area, so everything outside the target stays black.

For pacing, I will turn width/60 degrees per frame over a full 360. That gives 2 degrees and 180 frames at 120 pixels, 22 frames at 1024, 34 at 640 and 3086 at 7. The last step is rounded up so the turn always finishes. The target's side runs from nothing up to the width plus the surplus needed to cover the area, so that on the last frame the picture is upright and fills everything. I would rather derive the growth from the frame count than from elapsed time, so the tests stay deterministic. The draw option at index 2 picks the turning direction. Both directions have to meet at the same upright shape at a quarter turn, with 90 wide and 120 high inside a 150 box.

The tests should check two things. The first is the frame count for several widths, including a tiny one. The second is the shape at a quarter turn, in both directions, measured as the bounds of the non-black pixels. I will allow about a pixel and a half of slack, because the stretch picks whole source pixels. Both runs must end with every pixel showing the new picture. I will start the bitmap white so any pixel the effect forgets to blacken shows up.